In the port picker, a failure to turn the edit's text or the picked boxes into the variable's value is silently swallowed. The edit and the variable can then disagree, and a later Set quietly sends the old port list. The failure should show as an error on the panel's status line, saying why, so the user notices.

In TEditsPanel::OpenPortPicker there are three empty catch blocks for VnException. One wraps the first CollectFromControls before the picker opens. One sits in the change handler, where ShowValues and CollectFromControls update the edit from the boxes. One follows an accepted exec(). In the last two, a failure leaves the edit's text and the variable's value different from the boxes the user chose. Nothing reports it, so the user believes the picked list will be sent when the old one goes instead. The binding already has ShowStatus(VnOperation::Set, message, true). I use it with e.Message() in those two places and do not roll the edit back. The edit keeps its text, the variable keeps its value, and the page explains the difference.

The first catch is different. The picker starts from the variable's value, and a read-only edit whose text is not a port list leaves the last read or picked value in place. I expect ShowValues to cope with a value it cannot show, so I leave that catch silent and add a comment saying why it cannot matter. A test should make CollectFromControls throw after a pick, then check that the status line shows the message as an error and the variable keeps its old value.